Two test or benchmark programs each carry their own identical copy of the helper that reads the 1-, 5- and 15-minute load averages from /proc/loadavg and formats them. The copies can drift apart over time. There should be one shared definition that both programs use.

Today this file defines LoadAverages() in its anonymous namespace, next to Percentile. It opens /proc/loadavg and reads three doubles. If the file is missing or the scan does not yield three values, it falls back to zeros, and it returns them formatted to two decimals. The other program, the one with Churn(), has a byte-for-byte copy. Keeping two private copies means any fix, for example to the format or the fallback, has to be made twice.

I am moving the helper into a shared header, load_averages.h, which both files include. I then delete the local definitions. The shared version should probably keep the same name and signature, so the call sites stay untouched. It should also keep the same zero fallback and the "%.2f %.2f %.2f" format, so the output each program logs does not change. I still need to check how the header provides the definition: either inline in the header or in a source file added to both targets' builds. Otherwise linking or ODR problems could follow. No behaviour changes, so building both programs is the main check.